The host tool can reach HART-IP devices only over plain UDP or TCP (hartip:// and hartip+tcp://) or over a serial line. A device that accepts only secure sessions refuses the tool outright, and the refusal does not tell the user what to do about it. We want `--device` to accept hartip+tls:// and hartip+dtls:// URLs, with `--psk FILE` supplying the pre-shared key and an optional `--keylog` file. Refused or failed sessions should explain their likely cause. We also want an `audit-log` command that lists the device's session records, so operators can see who connected and whether they wrote anything.

Today `ParseUrl` knows three kinds of URL: Udp, Tcp and Serial. `Device::Open` turns the kind into `ClientOptions::protocol`, where Tcp becomes `comm::Protocol::Tcp` and everything else that is not serial becomes Udp. When the open fails, the only tailored explanation covers UDP, where a timeout or a port-unreachable report is the only sign of a wrong port. Nothing carries a key to the client, so a device that insists on a secure session cannot be reached. Its refusal reaches the user as a bare transport error.

I'll add Tls and Dtls kinds with the schemes hartip+tls:// and hartip+dtls://. Tls runs over TCP and Dtls over UDP, so the protocol choice becomes "Tcp or Tls gives TCP, otherwise UDP". After that, the existing host and port parsing and the default port apply unchanged. The prefix lengths differ: 13 characters for hartip+tls:// and 14 for hartip+dtls://. The error text listing the accepted forms has to name both new schemes. Giving each transport its own scheme is simpler than a separate secure flag on top of the plain schemes, and it matches how the URL already selects the transport.

The key comes from `--psk FILE` and is read with `comm::tls::readPskFile`, which I still need to check in comm/Tls.h along with the `Psk` type. I want all the option checks to run at the very top of `Open`, before the `Device` exists and before any capture file is opened. A secure URL without `--psk` is an InputError. `--psk` or `--keylog` given with a plain or serial URL is also an InputError, rather than being silently ignored. A file that cannot be read gives "--psk: " plus the reader's reason, and that reason must never include key material. The key and the optional keylog path are then passed on through `ClientOptions`.

The error handling needs three more cases, placed ahead of the existing UDP explanation. `HandshakeFailed` should say the key or identity is probably wrong. `SessionRefused` on a plain URL, with status `VersionNotSupported` or `SecurityNotInitialised`, means the device wants a secure session, so the message should point to the new schemes and `--psk`. `SessionRefused` with `SecurityNotInitialised` on a secure URL means the device serves only plain sessions. A Dtls open that simply times out still falls through to the UDP explanation, because its protocol is Udp.

For the audit log, `Device::ReadAuditLog` casts `transport_` to `HartIpClient`. If the transport is anything else, such as a serial line, it throws InputError. Otherwise it takes the `turn_` lock like other requests, calls `readAuditLog`, runs `CheckCapture`, and turns a failure into DeviceUnreachable. Several other pieces go with this. The header needs the declaration and the comm/HartIp.h include. `DeviceTarget` probably gains optional `psk` and `keylog` fields. The CLI registers the two options under `kDevice` and adds the `audit-log` command entry. `ShowAuditLog` prints the records, in text or JSON.

Tests should cover these cases:
- Parsing the two new schemes, with and without a port, confirming the host is not cut short by the prefix lengths.
- Each of the three option mismatches producing an InputError before anything is opened, with nothing left behind.
- An unreadable PSK file giving an error message that contains no key bytes.
- The three new refusal and handshake messages, probably against a fake or loopback server.
- `ReadAuditLog` on a serial target raising InputError.